The report dialog's tests split one behaviour across two tables. The validation table checks the messages, but when the report runs it only counts that the routine was called once, not with what. The routine-arguments table checks the exact call but not whether the dialog closes or saves its settings. Both repeat the same setup. I want a single table in which each row says either which message stops the run or exactly which routine call results. Every row should then get the same checks for messages, the call, visibility and saved settings.

Today `validation` and `routineArguments` do nearly the same thing. Each builds a `frmReport`, shows it, applies the edits and clicks a button. `validation` then branches. With no message, it only asserts that `calls.size()` is 1, so the rows "days 999" and "zip group separator" prove that the report ran, but not that 999 days or a zip size of 1000 reached the routine. With a message, it checks the text, the Information icon, the "Print" caption and that nothing was called. `routineArguments` compares `calls` with the exact string and sets `HtmlOutput` first so that the dialog's format choice shows up. It never checks `isVisible()` or the saved level settings. So the closing rows there ("full, all, print" on cmdOK, the two cmdEmail rows) are never checked for closing or saving.

I'll fold the argument rows into `validation_data` as extra rows and add a `call` column. The `row` lambda gets a defaulted `call`, so the message rows stay as short as they are. One set of assertions then covers everything. The message list is empty or the one message. `calls` is `{call}` or empty. Visibility matches `staysOpen`. The `LevelStatus` setting agrees with `chkStatus` whenever a closing button was pressed. `HtmlOutput` moves into `validation` and is set from whether `call` ends in " html". For message rows `call` is empty, so `HtmlOutput` is true, which does no harm because nothing runs. The two existing success rows now carry their real arguments: age 2 days 999, and sizes 1000,1000,500000 for the zip with a group separator. A short comment above the data function says that a row lists the checks in order and then the arguments, and that a message stops the run.

The check that the dialog keeps every typed value needs care. It ran for all validation rows. Applied to the former argument rows, it probably wouldn't hold. The combo edits `cmbSecond=` and `cmbThird=path` may not read back as typed. `txtAbortAttach= 7 ` has spaces, and the date picker has its own format. The purpose of that check was that a rejected entry is left for the user to fix, so I'll limit it to rows with a message. The save-on-close check stays unconditional for closing buttons, and the comment keeps the point that saving happens even after a message.

The alternative was to keep two functions and add the call comparison and the close/save checks to each. That duplicates the setup again and still leaves two tables describing one click. A single table also makes it natural to add future rows that test ordering between a failing check and the arguments.

Separately, `opensWithStoredValues` and `attachLimit` fetch an `expected` string only to compare against it. `QTEST` with the column name does the same comparison and drops the unused local. Other columns such as `messages` and `unattended` are still used elsewhere, so they stay fetched.

Also: remove the two `routineArguments` slot declarations, make sure `Defaults` is still reachable from `validation_data`, and confirm each merged row keeps its button. The preview rows must now stay visible and the cmdOK and cmdEmail rows must close. Because the former argument rows now also have the settings check, a closing row that unchecks `chkStatus` would test saving too. None of the current rows do that, but the check applies if one is added.